The archive of computed codes is written back to its file only when the table closes. If the program crashes or is killed, every code saved since opening is lost. If two copies of the program have the same archive open, the one that closes last silently overwrites the other's additions and deletions. A file holding a NUL character loses the text after it on the next save, and nobody is told. Every record the user adds or deletes should reach the file at once, and two copies should merge rather than overwrite. A damaged file should be preserved before anything is written, and a failed save should be reported without losing the records in memory.

Today Archive is a thin, stateless wrapper over the TLbCsv cursor. FindCode rewinds to First and walks every record, comparing the CodiceFiscale field. Add appends and posts. Persistence lives entirely in TLbCsv::Close, which calls WriteBack on the whole line list unless the table is read-only. So the file only ever matches memory at exit, and that write replaces whatever is on disk, with no awareness that another process may have changed it since it was read.

The table already notifies observers, so Archive can become a TLbCsvObserver and react to DataSetChanged by saving right away. Saving "right away" cannot mean dumping memory over the file, because that reproduces the overwrite problem on every keystroke. Instead TLbCsv should record what changed as lists of added and removed lines. An edit counts as losing the old line and adding the new one, and a line added and then deleted is simply forgotten. The table should also let an outside saver take over Save. Archive, as a TTableSaver, works under the lock beside the file. It compares the file's stamp and hash with what this copy last read or wrote. If the file moved on, it rereads it and reapplies this copy's additions (skipping codes already present) and deletions (only of lines still there), then replaces the file. When the table reports lost bytes, the file is copied whole beside itself first, and the copy handler is told where.

Because a write-through now follows every add, FindCode walking the whole table each time becomes the slow part. I'll keep a map of how many records hold each code, built once from the lines and updated from the change lists. The cursor contract stays the same: it ends on the first match, or on the last record when there is none, just as a walk would leave it. That is why FindCode stops being const.

Several edge cases need care. Save replaces the lines and notifies again, so a saving_ flag has to stop re-entry. When the change lists shrink because they were taken or folded, the index can't be patched and must be rebuilt. ActiveChanged rereads the stamp and hash when the table opens, and drops the index. A read-only table never writes through. Failures are caught, kept as LastError, and reported through the handler, while the records stay in memory for the next attempt. On the form side, the destructor has to close LbCsv2 while Archive still exists, so the final write goes through the lock. When the user agrees to exit despite a failed save, Discard drops the table without asking again.

Tests should pin down several things. An added record is in the file before Add returns. Two tables open on one file both keep their additions, and a deletion in one removes the line from the merged file. A code both copies added appears only once. A NUL-damaged file produces a copy, and the copy handler fires. A failing write reaches the error handler and leaves the records in memory. After edits and deletions, FindCode still agrees with a plain walk of the table.